Right now a screen shape doesn't pick up some edits at its next draw. If a script adds a point to a polygon after the polygon has been drawn, the new corner doesn't appear. If a script sets a second gradient on a shape that was already drawn, the old colours stay on screen until something else happens to rebuild the colour data. Scripts expect these edits to show up the next time the shape is drawn. The header comment even warns about this lag, and the test suite currently locks the lag in place. Both kinds of edit should take effect at the next draw, with every vertex array agreeing on the vertex count.

Today, addShapePoint only appends a vertex to customShape when the shape has one. setGradient turns on mesh->useVertexColors, marks the polygon as using vertex colours and writes new colours, but it never touches mesh->arrayDirty. The renderer apparently rebuilds a render array only when that array's dirty flag is set. So after the first Render, the cached colour, texture-coordinate and position arrays keep their old contents and sizes. The existing test SecondGradientShowsOnlyOnceTheColourArrayIsRebuilt documents exactly this: the second gradient shows red until the test sets arrayDirty[COLOR_ARRAY] by hand.

For the gradient, the fix is to set arrayDirty[COLOR_ARRAY] inside setGradient, after the early return for a missing polygon. Only colours change there, so the other arrays can keep their caches. A new point is different. It changes the vertex count, and each per-vertex array (position, colour, texture coordinates, and possibly others) has to grow with it. If I flagged only the position array, the mesh would draw four positions against three colours or texture coordinates. That is why addShapePoint should mark every entry in mesh->arrayDirty, not a chosen few. I'll also turn the existing if into an early return so the dirty marking only runs when a point was actually added. Boxes and ellipses ignore points, and their caches should stay untouched.

Another approach would be to keep the dirty-marking in the callers or the scripts, the way the old test did. That pushes a rendering detail onto every user and breaks the "next draw" promise, so I'll do it here. setShapeSize already moves box corners, and I want the new test to check that a resize after adding a point still draws four vertices with the new point's position intact.

The header comment that describes the rebuild lag needs rewriting to say that points added and gradients set show at the next draw. The comment on addShapePoint should mention that every render array is rebuilt so the arrays keep one vertex count.

On the test side, I'll rename the gradient test to SecondGradientShowsAtTheNextDraw. It should drop the intermediate render that expects red, and drop the manual dirty flag. A new test will draw a three-point polygon with a gradient, add a fourth point, draw, resize to 30×30 and draw again. It should check that the drawn vertex counts are 3, 4, 4 and that the fourth point's y in POSITION_ARRAY is 8. It should also check that createRenderDataArrayForMesh ran exactly twice for COLOR_ARRAY and for TEXCOORD_ARRAY: once initially and once for the new point. That shows every array was rebuilt, and that the resize didn't cause a needless rebuild. The counting needs std::count, so the test file has to include algorithm.